The "浏览..." button in the working-mode dialog opens a native file dialog directly. Because of that, tests cannot drive it. Today the path that turns a picked file into a board choice is never exercised: a file inside a boards folder should be kept by its name, and a file from anywhere else by its full path. I want the browse step to go through the application's existing prompting mechanism, the same one other dialogs use, so tests can script the pick and a cancel. When the dialog is built without that mechanism, the button should be disabled.

Right now `btnBoardBrowseClick` calls `QFileDialog::getOpenFileName` itself. It starts in the last entry of `boardsFolders_` when that list is not empty, and its filter offers "*.ini" and "all files". After a pick it compares the file's canonical directory with each boards folder. A match means the board is kept by name; otherwise it is kept by path. That comparison is the interesting logic, but the modal native dialog sits in front of it, so no test can reach it. The project already has an `IPrompts` interface in "prompts.h" with an `OpenFile` call taking a `TFileDialogRequest`, and tests have `TScriptedPrompts`. The main window holds a `prompts_` member, and I'll pass that in.

I'll add an `IPrompts*` parameter to the constructor, defaulting to nullptr, so the existing callers and tests keep compiling. The alternative of having the dialog build its own default prompts would hide the dependency again, so I'm not doing that. When no prompts object is given, I'll disable the browse button rather than fall back to `QFileDialog`. The button's enabled state then says plainly whether browsing is possible, and the slot can dereference `prompts_` without checking it. That only holds if the button can't be clicked while disabled, which is true for a real click and also for `QAbstractButton::click()`.

The request carries the same things as before. The caption stays the same. The directory is set only when `boardsFolders_` is non-empty, still using `.back()`. The two filters become separate entries, not one string joined with ";;". The result check needs care: a cancel comes back as `accepted == false`, and I'll also treat an empty path as a cancel, so the current choice stays either way. The `QFileDialog` include goes, and `prompts.h` comes in. The header gets a forward declaration for `IPrompts`, the new member, and an updated constructor comment. `asOptionsExecute` passes `&prompts_`.

The test should check that the button is disabled when no prompts object is given. It should script three answers: a pick inside `mine`, a pick from an unrelated temp directory, and then nothing. The first should give "lab7.ini" by name, and the recorded request's directory should equal the shipped folder, which is the last in the list. The second should give the full path. The third is a cancel, and the previous choice must remain. That last step assumes `TScriptedPrompts` answers as cancelled once its queue is empty, which I should confirm.